The NullOutput pacing test compares paced clock time with rendered audio time. It does this from the test thread, after waiting for the audio clock to pass 200 ms. At that point the output may already have slept into the next pull, so the test can fail spuriously. The idle-sleep bound also rests on that earlier reading instead of the moment the output is released. The test should check the pacing invariant where it really holds and bound the sleep point from the release.

Today the test waits until audioClockMs() reaches 200. Then, on the test thread, it reads audioClockMs() and clock->now() one after the other and expects them to agree within 0.011 s. The two reads are not atomic with respect to the audio thread. The clock only advances when the null output sleeps, and the renderer can move on between the two loads. So the comparison is racy. The later check that the engine falls asleep reuses that `rendered` value, scaled back to milliseconds, as its "released" reference. But StopOutput is called later, so the real release point can be past it.

I'll move the measurement into the tick callback. On the audio thread, nowMs and clock->now() are consistent with each other. In each tick I compute the absolute difference between elapsed clock time and nowMs/1000 and keep the worst one in an atomic<double>. Then I assert it is at most 0.0101, which is one 10 ms pull plus a little floating-point slack. Sampling every tick is stronger than the single end-point sample, because it pins the invariant for the whole run. The ticks count check stays as it is.

For the sleep bound I record audioClockMs() right after StopOutput and use it as `released`. The engine must stop no later than max(released, kIdleGraceMs) + 20, and not before kIdleGraceMs. That matches the comment: it sleeps once released and once the silence has been long enough. The callback must also be set after `start` is captured, so it can reference it.